Closing the program while a scan is in the middle of a long move goes wrong. At a slow scan speed a single move can take minutes. After the exit pauses the scan, nothing ever stops that move, so the close can stall or be refused when it should proceed. A close during a coarse move started from the parameter window's approach menu also fails to end that move's steps. The exit should stop whatever motion runs, the way the operator's stop (Escape) does, and then retract and ramp home normally.

Today FormCloseQuery calls device->PauseScan() and then device->StopMotion() before WaitForMotion. The pause is normally finished by the status timer. Its tick completes the pause, parks the GoXY thread, sends a stop for a move still going, and takes the position from the controller. During the close no status timer will tick again, so a scan move under way is not stopped, and the exit waits on a move that can last minutes. The single StopMotion call is also narrower than the Escape path. That path asks ScanParaForm->StopMotions() when the parameter window exists, so its own coarse moves (the approach menu items) end too. The close path skips that and leaves those steps running.

I'll give the GoXY thread a FinishPause(boundMs) that drives the pause to completion in a bounded loop. On each pass it sends a stop if the worker has parked, calls CompletePause, runs pending frame-end work when on the window thread, and waits briefly. It returns whether the thread parked. The close calls it only when the thread isn't already suspended, with ExitPauseBoundMs as the bound, so a stuck controller can't hang the exit forever. Then I'll factor the Escape branch into a private StopMotions() on the main form and use it in both places, so the close ends motions exactly as the operator's stop does. Moving the logic into the thread and reusing CompletePause is better than duplicating timer work in the form.

Tests should cover two cases. The first is a real-time sim with a tiny scan speed: close during a busy move must succeed with no message box, leave the thread suspended, leave the move not busy, and leave DACs 3 and 4 at zero. The second is a close during an approach-menu coarse move: no steps may follow the close.